Transaction::create still returns a std::ofstream, so callers must use fstream to write staged content. Staging should instead return a plain file descriptor (-1 on failure). The flash-mount tests must keep staging and checking their file contents the same way after that switch.

The test for creating on the destination's device loops over an existing and a missing destination. Each time it gets an ofstream from transaction.create with a size hint of 2 * blockSize, streams that many 'y' bytes, closes the stream and checks that find() returns a staged op. Once create returns a descriptor, that code no longer compiles. The other test files show the contract: -1 with errno set on failure, no stream state to inspect.

I could call write() on the descriptor directly. The other tests already wrap it in FileSink, so I do the same: construct it from create's result, sputn the bytes, close it. The file then no longer needs <fstream>, only the file_sink header. Closing stays unchecked here, as it was, because this test only asserts which device the op is staged on. It should still check both destinations, the size hint, and that find() returns a non-null op afterwards.